The CLI progress bar hardcodes how many steps a full read takes: 15 over serial and TCP/IP, 18 over the device handle. Nothing ties those numbers to the read's query list, so they can drift from what the read actually reports. The step counts should come from the read code itself.

Today the CLI's MakeProgress pushes kReadSteps (15) or kDeviceReadSteps (18) per link, according to a comment that says one step per valid reply over the device handle. The reader already knows the real count. In Block style it advances once per valid reply, and the number of those is presumably kQueryCount. In the stream and bounded styles it advances once per query marked progressStep. I want a read-side function, FullReadProgressSteps(ReplyStyle), declared next to ReadPrinter. It returns kQueryCount for Block and counts the Queries() entries whose progressStep is set for the other styles. The CLI then maps Device and Usb to Block and everything else to Stream. Stream and Bounded probably give the same count, but that is worth checking.

kCommandPauseMs lives in the read header, but the write plan uses its own kWritePauseMs with the same meaning. I am moving kCommandPauseMs next to PacingPolicy so the write plan can share it. That lets the CLI include the session vocabulary instead of the write sequence header. A test should pin the function to 15 for Stream and 18 for Block, so any change to the query table shows up there.